Today the end-to-end benchmark profiles system calls only for Velmora, and only its main process. The throughput section compares Velmora against Postfix, but there is no matching system-call picture for Postfix. A count of one process under-reports any server that does its work in child processes, and Postfix works that way. I want section 2 to profile each server in turn over the same batch and print the same report for each. The report should cover every process of that server, group each server's syncs by path kind under its own root, and count links along with renames.

Right now section 2 of the benchmark starts a fresh Velmora and waits kSettle. It points a SyscallProfile at home and attaches strace to `server.Pid()` alone. It sends the batch with the Velmora-specific `countMel` and `spoolEmpty` probes, waits 200ms, and prints the top 15 calls, the syncs by target, the other syncs, the renames, the file locks and the total. Postfix never gets this treatment. Even for Velmora, only the main process's threads are followed, plus whatever it forks after the attach through `-f`. Children that already exist when strace attaches are missed. That matters little for Velmora, but it badly undercounts a multi-process MTA like Postfix, where master, smtpd, cleanup, qmgr and local are already running by the time we attach.

The fix has three parts. First, attach to the whole process tree. ServerProcess already computes descendants privately as `Tree()` for Stop and TreePssKb, so I'll rename it to `TreePids()` and make it public rather than write a second walker. SyscallProfile::Attach then takes a vector of pids and emits one `-p` per pid. Its readiness loop has to require a tracer on every task of every pid. An empty list must not count as "all traced", so `all` starts as `!pids.empty()`, replacing the old `any` flag. A pid that exits during the wait simply has no task dir and drops out of the check.

Second, pull the reporting out into a ProfileRun(peer, batch, home, output) helper and loop over `peers`. Each peer carries its own start, why, delivered and settled hooks and its name, so the Velmora-only probes disappear from this section. For Postfix the batch port becomes `postfix.Port()` and the path prefix becomes `postfix.Root()`. Otherwise the sync targets would show raw absolute paths instead of HOME-relative kinds. The header now names the peer and says "every process", and the report prints which root stands for HOME.

Third, the strace output moves out of the server's home into `tmpl + "/strace-<name>.out"`. The Postfix runs no longer use Velmora's home, and the trace files of different peers must not overwrite each other.

Edge cases follow from this. If strace cannot attach, the helper prints the `.err` contents and returns true, so the benchmark goes on to section 3 as before. As written it returns without calling Stop, so that exit path still needs a look. Only a failed start returns false, which aborts with status 1 as the old code did. Postfix's Maildir delivery uses link plus unlink rather than rename in places, so the rename line widens to "renames and links", adding link and linkat. Queue files there are named by queue id without an extension. PathKind must therefore fold a final path component containing digits into "*". Otherwise every message would show up as its own target row. The 200ms tail wait stays, with the comment generalised, since Postfix's cleanup also happens after the delivery becomes visible.

To test this, I'd want a fake server that forks a worker before the attach, to confirm the worker's calls are counted. An Attach call with an empty pid list must not report success just because no tasks were checked. PathKind should map a digit-named queue file to "*" while leaving "new" and "cur" alone. And a run with Postfix present should print two reports with distinct output files, each with HOME-relative sync targets.